The sources don't follow one layout. Some long conditions put `&&` and `||` at the start of continuation lines and others at the end. Several lines run past the project's line width, and wrapped calls are indented in different ways. The whole tree should follow one consistent style: binary operators end the line they break, and every line fits the width. Diffs and reviews stay readable only if formatting is uniform.

At the moment the file-operation helpers `deleteFile` and `renameFile` break their version-control checks before `&&`. They also wrap `Outcome::failure(tr(...).arg(...))` with `.arg` hanging under the `tr` call. The main window, the script runner and the options dialog mix both conventions. Some of their lines, such as the `createMenu` and `actionContainer` calls and the `notify` message, are longer than the width the rest of the code keeps to. Fixing one file by hand would leave the others inconsistent. So I would rather reflow every affected file in one pass to the same rules than patch the few lines someone happened to notice.

This is layout only. No condition, argument or string changes, and the short-circuit order of `vc && supportsOperation(...) && managesFile(...)` stays exactly as it is. I keep each `tr()` and `translate()` literal whole rather than splitting it across lines, so the translation extraction still sees the same source strings. Where a short `failure(...)` call no longer fits, I move the whole `tr(...).arg(...)` chain to the next line instead of breaking inside it. The check afterwards is that everything builds, the scripted runs produce the same messages, and running the formatter a second time changes nothing.